Some source files don't match the project's formatting style. A few includes are out of alphabetical order, and several statements run past the column limit. The code should read as if the formatter had produced it, so that a formatting check passes and later diffs stay free of whitespace noise.

Right now the include block in this file puts "model/arena.h" ahead of "messages/text_conversion.h", which breaks the alphabetical order the other includes follow. In configure_pending_rule, the guard that copies options.focus into configured->focus with arena_strdup is written as one long line. It probably exceeds the column limit. Other files have the same kind of overlong line: the same-function branch in one_scope_sees, and the pair_for call in check_visible. This looks like a mechanical formatter pass, not a hand edit.

I'll only reorder and rewrap. I'm keeping the single-statement if without braces and breaking after the condition, not adding braces, because the formatter would produce that form. Behaviour has to stay identical. The focus copy still happens only when configured is non-null and focus is non-empty, and reset_pending_options still runs afterward. Swapping the two includes should be harmless, but I still need to confirm neither header relies on being included before the other. No new test is needed; the existing tests and a formatter check should pass unchanged.